The keyword listing prints keywords of the same probability in an order that depends on the build. The 32-bit and 64-bit programs can therefore list different keywords for a class, and since only the first 100 are printed, they can even print different sets. The listing should be identical in every build: most probable first, with ties broken by the keyword's bytes.

Right now listKeywords drains a heap into byClass, least probable first, and then prints each class's vector in reverse with rbegin/rend. The best keyword comes first and output stops at PRINTED_KEYWORDS. Among keywords of equal probability, the heap keeps the order in which features were pushed. That order follows the hashing of the feature map, and the hashing probably differs between 32-bit and 64-bit size_t. So ties come out in a build-dependent order, and because the cut at PRINTED_KEYWORDS falls inside a run of ties, the printed set changes as well.

Adjusting the heap's comparator alone is not enough, since the vectors would still carry whatever order the heap produced. I'd rather sort each class's vector explicitly, by descending probability and then by ascending text(), and iterate it forward. Comparing string_views gives a byte-wise order, which doesn't depend on locale or platform. Exact floating-point equality is the right test for a tie here, because tied keywords share the same count-derived value. The per-class report written before this point is left as it is. The test should feed one class 150 keywords of equal probability and check that exactly 100 are printed, that they are the first 100 of the tokens in lexicographic byte order (m0, m1, m10, …), and that all of them share one probability.